When an update or install archive is refused, whether because it is damaged or because an entry name points outside the extraction folder, an empty per-archive folder is left behind in the temporary directory. Refused archives should leave no trace there, the same as other failures of the update installer. Leftover folders pile up across attempts and make it unclear whether anything was extracted. A valid archive that simply lacks the expected binary should still keep its folder and files.

Today the hostile-archive test accepts exactly one folder left in the temp directory and only checks that it is empty. So extraction creates its per-archive folder before it validates entries, and on refusal it returns the error without cleaning up. The damaged-archive path probably does the same, because it too fails after the folder exists. I want the folder removed whenever extraction refuses the archive. That covers an invalid Zip, entry names that leave the extraction folder, and the other hostile cases in that test. A later failure, such as the binary for the current target not being found, must keep its existing behaviour: the folder and its files stay, and the test already pins that with a count of one entry.

The cleanest spot is the extraction routine itself, probably by removing the directory on every error return, or with a scope guard that is dismissed on success. Validating every name before creating the folder would also work. It would not cover a damaged archive that fails partway through reading, though, so removal on error is the more general choice. The tests should assert that temp_ is empty after the hostile cases and after the damaged archive. They should also check that install_update on a zip containing "../evil.exe" reports "invalid Zip archive: entry name leaves the extraction folder: ../evil.exe" and leaves temp_ empty.